The engine's broadcast discovery takes its scope (one interface, every interface, or the whole discovery) as a bare int. Callers pass 0, 1 or a cast of the machine's enum, and nothing stops an out-of-range value. The scope should be a proper type on the engine's own interface, so that callers name the level and the compiler checks it. A stale comment about the I2C scan deadline also needs fixing.

Right now startBroadcast takes `int level`, and the real enum, BroadcastScan::Level, lives inside the machine class. The header cannot use that enum without pulling the machine in, so it passes an int. sendBroadcast passes 1, sendBroadcast_Add passes 0, and startNetworkScan casts Level::Discovery to int. startBroadcast then casts it back. Those magic numbers only work because they match the declaration order, and any int compiles.

I'll move the enum onto ORVCScanOrvaneDevice as BroadcastLevel, keeping the same three values and the comment explaining them. BroadcastScan keeps its name through `using Level = ORVCScanOrvaneDevice::BroadcastLevel`, so its constructor and any code using Level probably stay as they are. I prefer this to forward-declaring the nested enum, which the header can't do. It also avoids including the machine's header in the engine's header. The call sites will use BroadcastLevel::OneInterface, EveryInterface and Discovery.

While I'm in that file, I'll rename the local helper runToEnd to driveToEnd. It shares a name with orvane::discovery::runToEnd, which it calls, and that reads confusingly. I'll also drop an include of QPointer that seems unused; the build should confirm it.

The scan-deadline comment talks about a "(blocked) thread", which no longer fits the machine-driven scan. I'll reword it to say the scan can't be kept going longer.

Behaviour shouldn't change. A test should check that each of the three entry points still produces error entries at its own level.